Every process-wide platform setting (channel folders and privileged user, service install settings, the authorization prompt, helper channel settings) has its own hand-written scoped test override and its own getter/setter pair. The channel settings are scattered static accessors rather than one value that can be read, changed and put back whole. I want one uniform way for tests to override any such setting for a scope and restore it afterwards. When a channel override ends, the user socket folder must again follow `XDG_RUNTIME_DIR` at each use, falling back to `/tmp/vandrel-<uid>`, rather than keeping a leftover value.

Today `ChannelSettings` is a struct of static functions: `PrivilegedDirectory`/`SetPrivilegedDirectory`, `UserDirectory`/`SetUserDirectory`, `PrivilegedServerUid`/`SetPrivilegedServerUid`, plus `SocketPath` and `IsValidServiceName`. Tests reach these through a separate override header, which offers `ScopedChannelSettings` built from three arguments, `ScopedServiceInstallSettings`, `ScopedAuthorizationPrompt`, and the helper channel's `Get/SetHelperChannelSettings`. Every setting carries its own scoped wrapper. So every new setting needs a new one, and whether each wrapper restores the true default correctly depends on how it was written.

The user directory shows the risk. Its documented default is "$XDG_RUNTIME_DIR/vandrel", else "/tmp/vandrel-<uid>". If a scoped override restores by writing back a concrete folder, it turns a computed default into a fixed one. It also loses track of changes to the environment. I would rather the default be an empty `userDirectory` that means "look it up at each use". Then restoring the default struct brings back the live lookup.

So I'm turning `ChannelSettings` into a plain value struct. It has `privilegedDirectory` defaulting to "/run/vandrel", `userDirectory` defaulting to empty, and `privilegedServerUid` defaulting to 0. A single accessor, `ChannelSetting()`, returns a `ProcessSetting<ChannelSettings>&` that holds the process-wide copy. `SocketPath` and `IsValidServiceName` move out as the free functions `ServiceSocketPath` and `IsValidServiceName`, since they no longer belong to a settings holder. On the test side, one `TestSupport::ScopedSetting` template takes the setting accessor and a value, and puts the prior value back when it goes out of scope. It should deduce its type, so the authorization prompt can be passed a lambda directly. I still need to check that `ScopedSetting`'s deduction handles the lambda case. If it doesn't, the callers can spell out the type.

The callers have to change along with it. These are the channel tests, the IPC client tests, the service management tests and the installer helper tests. They switch from the old override header to `ScopedSetting.h` and pass `ChannelSetting()`, `ServiceInstallSetting()`, `HelperChannelSetting()` or `AuthorizationPromptSetting()` along with the value. The privileged-uid test no longer calls `SetPrivilegedServerUid`. It reads `ChannelSetting().Get()`, changes `privilegedServerUid`, and calls `Set`, first for the impostor uid and then back to its own. The fixture's scope still undoes all of it at teardown, because the scope restores the whole struct. `UnhurriedVersionCheck` follows the same Get/modify/Set pattern.

For the edge cases, a scoped value must not leak once its scope ends, and the default must not be frozen. The default user folder is looked up from `XDG_RUNTIME_DIR` on every call, so a test that changes the environment after a scope ends should see the change. When the variable is unset, the fallback must be "/tmp/vandrel-" plus the real uid. `ServiceSocketPath` must keep returning empty for invalid names such as "../escape", "a/b", "", and ".hidden", and must accept "com.Vandrel.InstallHelper".

The new test loops over two rows, one with `XDG_RUNTIME_DIR` set to "/run/user/4242" and one with it unset, using a `ScopedEnv`. Inside a nested scope it installs "/priv" and "/user" and checks that the socket paths are "/user/svc.sock" and "/priv/svc.sock". After that scope closes it checks that the user path follows the runtime folder, or the /tmp fallback, and that the privileged path is back to "/run/vandrel/svc.sock". Running both rows in one test also checks that the first row's restore does not stick to a stale folder for the second.